Bitmaps with a negative height in the header (the top-down layout) pass the pre-load check whenever they are uncompressed, yet the loader still crashes on some of them. The check must agree with what the loader can handle, so that every file known to have crashed it is refused and fails to load cleanly.

Today `bmpDataIsSafe` records `topDown` when the height is negative, replaces the height with `std::labs(height)`, and then checks the absolute value against `maxSide` and `maxPixels`. Top-down files are refused only when their compression is not `rgb`. The loader does not do that conversion, though. It takes the signed height as the bitmap's size. So an uncompressed top-down file passes the check with a perfectly acceptable height, and the loader then works with a negative dimension.

I could teach the loader about top-down rows, but that touches row order and every decoding path. The smaller, consistent fix is to stop taking the absolute value and let a negative height fail the existing `height <= 0` test. That makes the `topDown` flag and the `compression != rgb` clause pointless, and `<cstdlib>` is no longer needed. I'll leave a comment stating why negative heights are refused. The test should replay every stored input that once crashed the loader, expect `bmpFileIsSafe` to refuse each one and `Bmp` to throw `LoadError`, and assert that a minimum number of files were actually replayed. That way an empty directory cannot pass. I still need to confirm that the loader's `LoadError` comes from this check.